The simulated Vorn device answers almost any frame the host sends, so a test cannot tell whether the host sent something the real firmware would reject: a wrong length, a pin above 31, an aspect outside the pin's layout, badly formed action or address bytes, or an erase without its code. I want the simulator to judge every command against the firmware's rules and give a short reason when it would refuse one. Separately, setting an aspect by serial offset is wrongly echoed back unanswered when the offset is 32 or more, although that byte is an offset, not a pin.

Today VornDevice dispatches each frame by its first byte and mostly assumes it is well formed. The live handler shows the pattern: it echoes the frame back when the size is not 4 or when d[2] is at least kPins, and otherwise takes d[2] as a pin index. That second test is wrong for operation 0, set aspect by serial address, where d[2] is a serial offset. Any offset of 32 or above is refused even though the handler already looks for the pin whose serial run holds it and passes over unknown offsets. I'll apply the pin bound only when d[1] is not 0, and leave the pin pointer null for operation 0 so nothing indexes the pin table with an offset.

The larger need is to tell the tests when a frame breaks the protocol. I don't want to change how the simulator answers, because existing tests rely on those replies. Instead I'll add a const member, refusal, that returns an empty string when the firmware would take the frame and a short reason otherwise. An empty frame returns nothing, since there is no command byte to judge. The caller, probably the frame handling or the test rig, can log or assert on that string. A string is more useful than a bool here because a failing test can say what was wrong, and SimLog::list already formats byte lists for those messages.

The rules follow the firmware as I understand it. Live requests are four bytes. Operation 1 takes an aspect up to 11, operations 38 and 54 a PWM level up to 31, and 39 and 55 only a valid pin. Any other operation is refused. For general reads and writes, a small table gives how many values each item holds. Item 10, the identity string, takes 0 to 12 bytes. Item 0 must carry exactly kEraseFlashCode, and an unknown item is refused outright. For the pin letters I first check that the command is known and that d[1] is a pin from 0 to 31. The letters r, t, u, v, q and Q are exactly two bytes, b is three with a layout up to 3, s is four and c is nine.

Some cases need care. For s and c, the aspect and slot are checked with slotIndex against the layout the simulator currently holds for that pin. So a c frame is judged by the layout a preceding b frame set, which means the host has to write the layout before the slots. The d command has two forms. Three bytes carry the initial aspect, with 7 in the high nibble. Six bytes carry event-on actions, as does e for event-off: each action byte has its position 0 to 3 in the high nibble and an aspect of 0 to 11, or 15, below. The f command is five bytes, checked for DCC 0000xddd, serial 0001 0sss and device pointer 010p pppp in that order. For a and A, the length must equal 2 plus configLength for the type, using the non-old-firmware lengths. A servo configuration (type 1) also has its flag byte limited to 63.

Other files need a look. The SimLog header has to be included for SimLog::list. Some pin, general-settings and config-file tests are being taken out alongside this, and any cases worth keeping will probably have to come back in a form that also checks for refusals.

Tests should pin down a few things. A well-formed frame of each kind gives an empty refusal. Each broken rule produces its own reason: a wrong size, a pin of 32, an aspect of 12, an erase with the wrong code, an identity of 13 bytes, and a c frame whose slot lies outside the current layout. A live operation 0 with an offset of 32 or more is no longer echoed back.